Two gaps in how the converter opens its files. If it is started with standard input, output or error closed, the file it opens next can take that number, and the dot report then lands inside the object file. The input is also checked by name (regular file, size) and opened afterwards, so a file swapped in between, such as a FIFO, can hang the run or be read as the wrong kind. The input's kind and size should describe the file that is actually read. The report must never reach the object, however the program was started.

Today `convert` asks `fs::status` whether the input is a regular file, asks `fs::file_size` for its size, and only then calls `open_file(input, "rb")`. Each of these looks the name up again. If a FIFO replaces the file between the check and the `fopen`, the open blocks until a writer arrives. The size and kind checked may also belong to a different file from the one read. For the output there is `is_standard_output`, which compares standard output's device and inode with the named file. It only helps when descriptor 1 is already open on a regular file. If the caller closed descriptors 0 and 1, the input takes 0, the output `fopen` gets number 1 itself, and every dot printed to stdout goes into the object.

For the input I am replacing `open_file` with `open_input`, which opens first and asks the open handle for the kind and size. On POSIX I open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. Then `fstat` must report a regular file. After that I clear `O_NONBLOCK` with `F_SETFL` so reads behave normally, and `fdopen` the descriptor. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of any program the process executes. On every failure path the descriptor is closed. On Windows the wide name still goes to `_wfopen`, and `_fstat64` on `_fileno` checks `_S_IFREG`. The size is returned through an out-parameter, and `convert` now only compares it with `max_string_bytes` and closes the input when it refuses.

For the closed descriptors I would rather fix the cause than detect the symptom, so `prepare_run` first reopens any closed standard descriptor on the null device. On POSIX, `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. `open` always takes the lowest free number, so walking up from 0 fills each gap in order. On Windows, `_get_osfhandle` returns -2 for a standard descriptor that has no handle. There I open `NUL`, `_dup2` it onto the right number if it landed elsewhere, and close the spare. This has to run before anything else is opened, which is why it comes first in `prepare_run`. Once it is in place the device-and-inode comparison against stdout is no longer the only protection, and I drop `is_standard_output`.

The output side moves into a separate `open_output` in an output unit. It probably takes over the equivalence check with the input, the stdout check and the removal of a broken object, so `remove_output` and the `<system_error>` include leave the run code. That unit needs to know where the output really lands, and `fs::canonical` is wrong for that because it requires the path to exist. A link pointing at a file that has yet to be created would fail. So I add `resolve_links`. It follows `symlink_status` and `read_symlink` up to 40 links, the same number Linux follows in one name. A relative link is read from the folder that holds it. It reports failure on a loop or when a link cannot be read. How `open_output` uses it still needs writing and checking.

Edge cases: a directory fails the regular-file test from the handle. Clearing `O_NONBLOCK` can fail, and that also refuses the input. On Windows a `_dup2` failure is ignored, and that is no worse than before.

For the tests, the harness gains a `Console::none` leg that starts the program with all three standard descriptors closed. That case should pin that the object holds only the object's bytes and no dots. A snapshot that records permission bits and link targets should show that a refused run changed nothing. A case that replaces the input with a FIFO should show the run fails promptly instead of hanging. A mid-copy hook, run once the first dot is read from a pipe, lets a case change files while the program is copying.